In a batch run, reading stops every time a stretch is ready but the worker thread is still computing the previous one. The reading thread just waits, so a slow worker stalls the whole run even though the reading thread could be doing useful work. I want the reading thread to keep going when the worker is busy. Results must still come out in exactly the order the jobs were read, and the totals must stay correct (the all-done flag and the checked and with-differences counts). Memory must stay bounded however far the worker falls behind.

Right now handOver always calls waitForWorker before anything else. Only after the worker finishes does it collect inFlight_ into out_, swap filling_ into inFlight_ and wake the worker. The reading thread is therefore idle for as long as the worker's stretch takes. drain already has this thread compute the stretch it holds while the worker finishes, so the reading thread can clearly compute with its own computer_. It just never does so during the run.

My plan is to check workerBusy_ under the mutex without blocking. If the worker is busy, this thread calls computeStretch on filling_ itself and parks the finished stretch in a new computedHere_ vector. It then starts a fresh filling_ and goes back to reading. If the worker is free, or computedHere_ has reached 4 and I wait for it, I collect in this order: inFlight_ first, because it was read before anything computed here, then everything in computedHere_ in read order. After that comes the usual swap and notify. drain follows the same ordering. It computes filling_, waits for the worker, collects inFlight_, then computedHere_, then filling_ last.

The cap of 4 keeps memory to a few stretches' worth instead of growing without limit behind a slow worker. I considered a queue that feeds the worker, but that only moves the waiting elsewhere and makes the ordering harder. Computing here keeps the worker's single-slot handover as it is. Creating a new Stretch every time would throw away the buffers already allocated, so emptied stretches go into a spare_ vector and are reused for filling_. The four folded-in lines repeated in collectInFlight and drain become one collect function. It also swaps rather than appends when out_ is empty, which saves a copy of a large result that nothing is waiting ahead of.

One edge case is the first handOver, when the worker may not be busy and haveInFlight_ is false. collectInFlight already returns early then, and computedHere_ is empty. Stretches taken from spare_ must really be cleared. collect calls stretch.clear(), and computeStretch clears the jobs. The header needs the two vectors and declarations for collect and workerBusy. A test should make the worker slow and check three things. The output must match a purely sequential run in order. allDone and both paid counts must be exact. The run must finish correctly when the cap is hit and when drain runs with stretches still in computedHere_.